The measured-field test support mixes unrelated helpers into its header: a "Star properties" calibration shortcut and the median and rms statistics. Tests that only need those must pull in field generation. The header should offer just the measured field, with the helpers still available to tests elsewhere.

Right now MeasuredField.h declares three helpers next to the struct. The first is calibrate, which builds a StarPropertiesEntry with "Calibration star" ticked, calls applyStarProperties and reports whether the edit was Accepted. The other two are median and rms. In the source file they are the only reason for including <algorithm> and photometry/StarProperties.h. None of them touches a MeasuredField, so any test wanting a median or a quick calibration is tied to field generation and correspondence.

I'll take the declarations and definitions out of this pair of files and drop the two includes that only they needed. <cmath> stays for the remaining code. The helpers probably belong in a small support file of their own, and every test calling calibrate, median or rms has to include that file instead. That still needs checking across the test tree. While I'm in here I'll fold the two-line comments onto single lines.

No behaviour changes, so a separate test isn't needed. What has to hold is that the suite still builds and every test using these helpers passes exactly as before.